The raster output can only interpolate each day's station values by inverse distance weighting. Users want the raster to use kriging as well, with a month's fitted model behind it, and to get the standard error of each kriged estimate as extra layers. Existing callers that pass no model should keep today's inverse distance results unchanged.

Today the raster header keeps a plain `PointWeights` for the cells inside the state, built by `weighPoints` with no snap, and `rasterDay` runs `dailyMeans` over those weights for each quantity's stations. That ties the raster to inverse distance weighting. Kriging needs more per point: distances to stations on the network's plane, the stations' distances from one another, and a month's variograms and latitude lines. The new `EstimationPoints` and `MonthModel` from the estimation header carry all of that. So `RasterCells` should hold `EstimationPoints` in place of the weights, and `layRaster` should take a `Method` so that it places points the way the method needs.

Rather than adding a second kriging-only entry point, I extend `rasterDay` with an optional `MonthModel` pointer and an optional error layers pointer. Both default to null, and `layRaster`'s method defaults to `Method::inverseDistance`, so existing callers keep compiling. With no model, a default `MonthModel` stands in. Errors are computed only when `errors` is given and the method is kriging; that doubles the `means` scratch. The per-layer fill logic is shared by means and errors. A test should pin that the default inverse distance output is unchanged, that the fill value still appears outside the state and where a quantity uses no station, and that kriging with errors fills the error layers.